Expanding an asset inline under a reference row in the property editor cannot be tested on its own today. The only coverage runs through a full click-and-rebuild scenario. That scenario says nothing about the rows an expansion produces: the asset header's depth, label and closed state, the asset's fields nested one level deeper and editable as that asset, and the handle being popped again afterwards. It also does not check that a cycle or an invalid handle produces nothing. I want that behaviour pinned directly, so that later changes to reference expansion cannot quietly break it.

The expansion of a referenced asset is a static helper, editor_rows_expand_asset, in the rows code. Flattening calls it when it meets a BlobAssetRef field. The comment above it lists when it does nothing: no asset system, the asset not ready or not a blob asset, three assets deep already, every edit target taken, or the asset already open higher up. Because it is static, a test can reach it only through a full build plus input. The existing test AnAddClickInAReferencedAssetRebuildsThatAsset does that, and it checks the add-click and undo path, not the shape of the rows.

I am making the function public and declaring it in the rows header next to editor_rows_flatten_array, with a comment that states its contract. Once it is callable from outside, it needs to guard its own inputs. It should return early on a null draw, a draw with no list, a null field or a null reference, instead of assuming the flattening caller has already checked. The internal forward declaration goes away, since the header now provides the declaration.

Exposing it and calling it directly is better than building ever more elaborate full-editor scenarios. A direct call lets me choose the parent and depth, here 7 and 2, and then look at exactly the rows appended after l->count. The cycle case becomes easy to set up: I push the handle onto l->asset_stack by hand. Reaching that state through real nesting would be awkward.

In the asset test fixture, the new test and the add-click test both build the same EditorRowsDesc: theme, field, the owner blob, EdAsset_type, the asset system, the collapse set and the widgets. I am pulling that into a reference_rows(field, handle) helper, and the add-click test then sets only its input, anim and undo on top.

The test creates two assets and points a's `other` reference at b. It uses k_asset_fields[2] as the field, builds the rows, and then calls the expander. The closed case should append exactly one row. That row should be EDITOR_ROW_ASSET_HEADER, at depth 2, labelled "EdAsset", with expanded set to 0, and asset_depth should be back at 0 afterwards. Next, I toggle the header's collapse id, reset the temp arena, rebuild and expand again. Now the header should show expanded = 1. The next row should sit at depth 3, and every row after the header should have depth of at least 3 and a non-null edit_target. The stack should be popped again.

The edge cases run last. With b pushed onto the asset stack, the call must add nothing. With a copy of the reference whose handle is a bare 5, which has no generation and so is not a valid handle, it must also add nothing. I reset the stack depth before the invalid-handle check so that only one reason for doing nothing applies at a time. The depth-limit and edit-target-exhaustion paths stay covered by the contract comment only. They probably deserve their own tests later, but they are harder to set up from here.